The soak benchmark still builds against the old window and hot-spot table names. Now that the main window and its layout table have been renamed and moved, it no longer compiles. It should compile again against the new names, and it should click the same seven hot-spots as before. It should also carry the licence header the other sources use.

The soak program builds the main window with systemAdapters() and shows it offscreen. It collects the seven hot-spot buttons by walking FormTable::hotSpots and looking up each button with findChild, using the row's name converted from Latin-1. It then clicks through the buttons on a long box and prints resident memory. The window class is now SignatureWindow, declared in window/SignatureWindow.h. The table has moved to WindowLayout in layout/WindowLayout.h, and its rows name the button under objectName rather than name. So the old includes and identifiers in this file no longer resolve, and I have to follow the rename here.

The constructor keeps the same single adapters argument, so building the window is a one-word change. The click-to-repaint benchmark and the artwork test were moved the same way, and I follow their pattern. I keep the variable name form, so the loop body stays as it is. I also add the MIT SPDX header to match them. To check the result, the file should build, and all seven findChild lookups should return non-null buttons. If any lookup came back null, the soak would crash or quietly skip that hot-spot.